The benchmarks that run against the program's own tolvamo.dat each locate the database and set up the connection separately. The theme-window benchmark only checks that the file exists. It should skip the same way the other database benchmarks do, through one shared setup.

Right now BM_OpenThemeWindow builds the path to tolvamo.dat from TOLVAMO_PROGRAM_DIR. If QFile::exists fails it skips with an error. Otherwise it sets t.de.Connection1.ConnectionString through connectionStringFor. The practice benchmark's useLargestTheme repeats that sequence. The vocabulary benchmark has its own static useProgramDatabase, which also calls Connection1.check(). So three copies have already drifted apart: only one of them notices a file that exists but will not open.

I'm moving useProgramDatabase into a shared programdatabase.h. Each of the three benchmarks will call it and keep no local setup of its own. That means the theme window and the practice benchmark also gain the connection check. The header probably has to bring in core/de.h and fixture.h, because these files stop including them directly and still use TestServices, De and Recordset. I'll keep the skip message unchanged. I won't add a new test, because these are benchmarks. What matters is that with no database, or with a database that fails check(), the theme window skips rather than measuring an empty query.